When a setting is changed inside a transaction while another transaction holds that setting's row in the config table, everything that reads any setting stalls too. Readers on unrelated settings wait for as long as the row stays held, up to the database's lock wait timeout. A setter that waits for its own row should hold up only itself. The rest of the settings should stay readable the whole time, and the setter should finish normally once the row is free. This should be covered by a test.

Right now set_tx takes access_mx, the mutex that also guards every getter's view of the in-memory store. It then checks that the name exists, runs the UPDATE on the config row through the caller's transaction and, for Apply::now, writes the store, all under that one lock_guard. If another transaction holds the row, the UPDATE blocks inside the database while access_mx is still held. Every GetString or GetUint64 call then queues behind it, even for unrelated names.

My fix narrows the lock to two short pieces. The first holds access_mx only for the existence check. The UPDATE then runs with no lock held. For Apply::now, the lock is taken again just for the store assignment. I'll keep the existence check locked because it reads the shared map. Releasing the lock between the check and the write is probably fine, since names probably aren't removed at runtime, but I want to confirm that. The onCommit path still needs a look to see whether its callback locks the map itself. Keeping one lock and moving the UPDATE first wouldn't help, because it's the wait itself that must not run under the mutex. I'll add a comment saying why the statement runs unlocked so nobody widens the lock again.

For the test, another transaction updates cleanLogDays and stays open. A setter on a thread then tries SetUint64_tx on the same row, and I use waitForLockWaits to be sure it is really blocked. A reader of wwwUploadLimitMb has to finish within seconds. After the other transaction commits, the setter succeeds, and both the row and the getter show 5. The futures are declared before the other transaction so that they're destroyed, and waited for, only after it has ended.